Cleaning a large table by walking it in index order is very slow. Every step to a record outside what is already buffered reads a whole large window from disk, even when only the key is needed, so a walk in an order other than the physical one costs about one window per record. Index walks should read only what they use and stay quick on big tables. Also, when the user chooses Abort at a write alert while tables are being closed, the remaining tables must still be closed and flushed, and the run must end with code 2.

Right now every positioning call (go_top, go_to, skip in both index and physical order, and seek) ends with load of the new record. load writes back any dirty range and then reads up to win_capacity records starting at that record, which is kWindowBytes (256 KiB) worth. That pays off for a physical walk. For a walk through order[], though, the next record is usually outside the window, so each skip costs a full window read. In clean_journals the loops only compare the journal name, yet every step that leaves the window still pulls in up to 256 KiB.

I want to attack this from two sides. First, positioning should only set recno_ and pos. The read moves into crec(), which loads the record when it falls outside the current window. crec() is const, so it has to const_cast to call load; the window is a cache, so that is acceptable. Second, load should size its read according to how it is reached. If n equals win_first + win_count, the walk is simply running past the window, and a full window is right. Otherwise it is a jump, and I read jump_capacity records, which is kJumpBytes (4 KiB) worth with a floor of one, and never more than win_capacity. A table that fits within win_capacity is read whole from record 1 on any jump, so later jumps land inside the window. A read that starts at record 1 also gets the full window. The very first load(1) counts as onward anyway, because win_first is 1 and win_count is 0. I could have cached the keys per record instead, but the index already holds them. That leads to a key() accessor that reads keys[pos * key_width] directly. It returns blank_key, filled with spaces to the key width when the index is built, at end of file, and an empty view when there is no index. Then a walk that only compares names touches the file only for the records it deletes. In clean_journals I replace cr.str(journalcr) with the key. I still need to check that the jcr key really equals the stored field byte for byte, with no trimming or padding difference, because the equality and first_code comparisons depend on it.

Lazy loading also changes when dirty data is written. write_back now happens on the next out-of-window read or on flush, rather than at positioning. That looks harmless, since the dirty range is tracked as a record range, but del and the field writers go through rec() and so load first, which is what I want.

On closing: close() calls flush(), and a write alert answered with Abort throws out of it. The descriptors stay open and Impl is not reset. I split the teardown into release(), call it on both the normal path and the exception path, and rethrow. main currently calls close_all and then clear_all from inside the catch, so a second abort there escapes. Instead, main should record the abort and run clear_all in a bounded retry loop. Each AbortRun marks the run unclean, and because the failing table is released, the next attempt moves on to the rest. The loop gives up after 16 attempts. Exit is 2 if anything aborted. I should check that clear_all really closes every table and the output files, since close_all is no longer called.

Tests should pin down several things. An indexed walk over a table much larger than the window reads a bounded number of bytes per jump and still returns correct field values. A physical walk still reads window by window. A small table is read once. key() returns blanks at end of file and an empty view without an index. A delete inside an index walk reaches disk after close. An abort during one table's flush leaves its descriptor closed, still flushes the other tables, and the program exits with code 2.